Typing feels sluggish because the on-screen keyboard does too much work for every byte. It recomputes the finger hint text for each key shown and lays out the wrapped hint line on every repaint. The hint should look exactly as it does today, but repeated keys and repaints should be cheap.

Today ShowNext calls FingerText on the layout for every byte and converts the result to a QString, even when the same byte keeps coming back. paintEvent then sets the font and calls drawText with TextWordWrap into geometry_.text on every paint that touches that area. Wrapped text layout is probably the costliest part of a paint, more than the key caps, which already get pixmaps through CapPicture and caps_. The texts repeat often, so I remember the words for each byte in a 256-slot array, using a null QString to mean "not worked out yet". I render each distinct text once into a pixmap keyed by the text itself.

Keying the pixmaps by text rather than by byte lets different bytes that share a hint share a picture. The pixmap has to respect devicePixelRatioF and be filled with the Window colour, since it is blitted over the old drawText area. Both caches must be dropped on the right events. The array is cleared in SetLayout because the words depend on the layout. The pixmaps are cleared in DropPictures because they depend on geometry, font size and palette. A test should check that the accessible name and the painted text still follow byte changes, and that both still follow a layout switch.